When the server ends a session (an administrator's termination, a shutdown, a time-out) or the connection breaks while a handler runs, the error trap shows the server's error to the operator. It should reconnect and re-run the handler, or just end, as it already does for a closed connection (3704). Past the re-run bound, the operator should see the lost-connection message instead.

Today Trampa::ejecutar reconnects only when the DbError number is err::ConnectionClosed and the re-run count is below MaxReejecuciones. A session that breaks, or that the server ends mid-statement, comes back as some other error. The trap passes it to muestraErrorBd, so the operator reads the server's own words and the handler never runs again. I want one test, probably a small helper next to the trap, that treats both cases as "no connection": 3704 or DbError::connectionLost. The session layer has to back this. It must close the session when the loss is detected, not only on CONNECTION_BAD, and in a pipelined batch it must stop reading once the session is gone.

Re-running needs care. A statement cut off by the loss was rolled back by the server. One whose commit landed first should be refused on its second run by the server's own checks, so I will document that reasoning in the header comment. Once the bound is passed, the error must show as a lost connection. Tests should cover idle and mid-statement termination, each in both the re-running and the plain variant. They should also cover termination on every run, which should run exactly MaxReejecuciones + 1 times and then show the lost-connection prompt.